The item-list row counter (kCountLabel) is refreshed by hand in several places: delete, clear, import, a written package's close and the restore of the last list. Any list change that skips that step leaves the counter wrong, and every new command must remember it. The counter should always match the list, however the list changes, without each command having to update it.

Today this header's delete_selected and clear_list change the ItemList and then call show_row_count. import_list_from_path does the same after replace_all. SurfaceRunReporter holds an ItemList only to show the count when a package is written, and DesktopApp::restore_list writes the restored number into kCountLabel itself. The cause is that the counter is a side effect of specific commands rather than of the list. I plan to make the count follow the list's own changes, which probably means the Qt surface, which already holds &state_.items, drives the label. I still need to check how that is wired. Once it is, these commands no longer need the surface or the counter.

delete_selected and clear_list then become pure list operations. Delete moves into itemlist next to ListSelection as delete_selected(items, selection), and it does nothing when no row is selected, where before it still rewrote the counter. Clear becomes a plain items.clear() at the button. This header keeps only import and export, so its comment and includes shrink. Import drops its counter refresh, the reporter loses its items_ member and constructor argument, and DesktopApp's menu, buttons and restore_list need updating too. The delete test should still check that exactly the selected rows go and the selection empties, but no longer read kCountLabel. The counter itself needs its own test against list changes.